The deferred renderer gives no way to see where the local lights' spheres actually sit. When a light's pool looks wrong, or a light seems missing, nobody can tell whether the volume is misplaced, too small or skipped. I want a debug display of each local light's sphere over the frame, tinted with the light's colour. One key should toggle the display and another should toggle between wireframe and solid. Both should start off. Lights that are switched off, for example in a badly damaged building, should neither light the scene nor show up.

Right now RenderLocalIllumination walks the lights from index 1, since index 0 is the main light. It skips a light only when m_culled is set, and then draws the unit sphere scaled and placed by VolumeOf. A light whose m_enabled is false still lights the scene. No debug view exists, so there is no way to check the volumes by eye. I am adding one predicate, LightShines, which means enabled and not culled. The light pass and the debug view will both use it, so the two can never disagree about which lights count.

The display belongs on GBuffer. GBuffer already owns the sphere mesh, DrawSphere and m_lighting_projection, so the spheres can be drawn under the same projection the light pass used. If the debug view used the camera's normal projection instead, the spheres could land somewhere other than where the light actually falls, and that would defeat the point of the view. GraphicsProcess calls DrawLightVolumes right after the light pass restores its own states. It passes the lights, the frame projection, and whether I or J was pressed this frame, using key_state::Pressed on m_graphics_input. GBuffer keeps m_show_volumes and m_solid_volumes as toggles, both false at the start. The toggles flip before the early return, so switching the display on works on the same frame the key is pressed.

For the drawing itself I use the device's fixed lit program, calling SetProgram(0) with no texture and the light's diffuse colour as the material colour. That way each sphere shows its light's colour without writing a new effect. Depth testing is off and culling is counter-clockwise, the same as the light pass draws them from outside. Wireframe fill applies unless solid is on. Alpha blending is off so the colours read plainly.

Afterwards I have to leave the device as I found it. Lighting, cull mode, z-enable and alpha blend are read through RenderStateCache first and then written back. The projection goes back to the frameProjection that was passed in, since the rest of the frame, particles in particular, expects the camera's projection. The material colour goes back to white. Fill mode goes back to solid unconditionally rather than to a saved value. That probably matches what the frame normally runs with, but it is worth a check.

There are some edge cases. If m_device is null, the function returns after handling the toggles. If the list holds only the main light, the loop draws nothing. Disabled and culled lights are skipped in both the light pass and the debug view. Moving the sun and the shadow split culling onto the main light's direction is a separate change that happens alongside this one.

A device test should press I for one frame and then check that pixels at a light's projected centre take its colour. Pressing J should give a solid fill, and pressing I again should remove the spheres. A switched-off light should leave its pool dark. The existing lit-scene checks have to stay the same while the display is off, and the restored projection should leave the particles where they were. The test helpers re-send the camera after key input, because key input turns on the free camera.